When a rotating tool copies our log file and then empties it in place, as logrotate's copytruncate does, the rows that follow go into the empty file with no header. If the file is cut partway through a row, the next row is glued onto the broken one. On a restart, a file of our own rows whose header was lost is refused as holding other columns.

The file should stay a well-formed CSV through this kind of rotation. An emptied file should begin with the header again, and a cut row should be followed by a line end. A header-less file of this log's own rows should be appended to on restart. Files holding other content must still be refused.

The log file has three paths for a row today. For devices and pipes, `LogFile::Write` sends `pending_` plus the line to `fd_`. For a regular file, it passes that same string to `writeRegular`. `writeRegular` reopens the path, checks that the device and inode are still the same, and calls `appendWhole` with the file's current size. If the file was renamed away, `appendWhole` writes to the held descriptor instead. `appendWhole` writes the bytes and truncates back to the earlier size if the write fails. Nothing looks at what the file's size says about its state. The header is written once, at start or on `Reopen()`. `CheckLogHeader` only appends when the first line equals `LogHeader()`.

The cause is that copytruncate keeps the same inode. The identity check therefore passes, and rows are appended to an empty or shortened file as if nothing had happened. The log never notices the cut. The fix is to remember how big this log last left the file, in a new `end_`. It is set from `st_size` in `Open()` and updated after every successful append. A size below `end_` means someone cut the file.

The decision about what goes before a row moves into `appendWhole`, because that is where the real size is known at write time. A small `leadFor(size, atPath)` makes the decision. A size of zero gets the header plus CR LF, however the file became empty. A size at or above `end_` gets `pending_`, which is the line end `Open()` found missing. A smaller size means a cut: I read the last byte at the path, and add CR LF unless it is already `\n`. If I cannot read it, I still add CR LF, because a blank line is better than two rows run together.

This also means `Write` stops prefixing `pending_` for regular files. Otherwise it would land before the header in a freshly emptied file. The `fd_` path keeps prefixing it. `appendWhole` gains an `atPath` flag. The renamed-away branches pass false, because the path then names a different file, or none at all. In that case reading it would be wrong, so the held file just gets `pending_`. `pending_` is cleared after any successful write, as before. I should check that `end_` ends up right after `Open()` or `Reopen()` writes the header itself. If it is only set from the size before the header, the next append's size is at or above it, so that case is harmless.

For the restart case, `CheckLogHeader` should also accept a first line that has the shape of one of our rows. A row can slip in before the header after the file is emptied, which loses the header. The shape test lives with `FormatLogRow` as `IsLogRow`: 43 unquoted cells starting with a log time, a station and a protocol name. Reusing the existing `needsLineEnd` handling covers a trailing partial row. The header comments should describe both behaviours.

Tests should pin several cases. Truncating to zero mid-run gives the header followed by the next row, and the header appears only once over further rows. Truncating and then calling `Reopen()` still starts the file with the header. Cutting 20 bytes off leaves the partial text, followed by CR LF and the next row, with the row count intact. On restart, a header-less file of our rows, ending in a partial row, is appended to after a line end. Near-miss lines must still be refused with "holds other columns" and left untouched: a wrong first cell, a wrong cell count, a station of 32, an unknown protocol, or quoted cells.